The wheel builder's per-interpreter routine works out inline, in one long block, what the proof of a build runs: the given test command or the project's own tests, their requirements, extras, timeout, which built units the tests judge, why nothing is tested, and which options would prove the wheel. The same routine also reads the wheel's declared dependencies. None of this can be called or tested from Python on its own. It should be reachable and testable by itself, with the same results. Building for several interpreters must not let one wheel's found test requirements leak into the next.

Right now one_wheel in the builder does everything itself. It reads test_command, test_requires and test_timeout from the options. If no command is given, it calls the finder's find with os.getcwd() and the package root (or "."). It sets unproven from the finder's "why", or it prints "the project's tests: …", builds a prove_it string from shlex-quoted words and fills the settings. A small static declared helper sits beside it and turns a .dist-info folder into the requirements that apply with no extra. The test-finding knowledge is already in the finder module, so it is odd for the decision built on top of it to live in the builder. It also makes that decision hard to test without running a whole build.

I plan to move both pieces into the finder as module functions and have the builder call them through tovel.finder. declared moves almost unchanged. It looks up PathDistribution, Path and Requirement through mine(). The module init imports configparser, os, shlex and tomllib, so I still need to check that those three names are also bound on the module. Otherwise the lookups fail at call time. The proof function takes the options, the project directory, the root, the packages, the info folder and the built units. It returns a dict with settings (None when nothing runs), tested, unproven and prove_it. The project is now passed in rather than read from getcwd inside, and it is stored in settings as "project". That seems better than having the finder depend on the process's working directory. The caller keeps the gates: built units present, mendable failures and no --no-test. Those say whether to prove at all, not what to run.

A few behaviours need care. I copy test_requires with list() before extending it with the found requirements. The options value would otherwise be extended in place, and since one_wheel runs once per target, a second wheel would pick up duplicates. When the finder supplies the command, the timeout defaults to 600 only if none was given, and test_extras comes from the finder. tested is the built units minus any whose arc path starts with one of the finder's "installed" test folders followed by "/". Test modules shipped in the wheel stay as source so the tests can run from them, and they should not count as judged. With an explicit test_command, tested is all of built, and prove_it keeps the generic pytest suggestion.

In the builder I also have to replace the inline block with a call, then read settings, tested, unproven and prove_it back out of the result. I need to be sure nothing later still uses the old local command variable.

Tests should check that declared returns None for no info and drops extra-only requirements. For proof, they should cover three cases. An explicit command returns settings with all of built as tested. A project with no tests gives settings None and unproven equal to the finder's reason. Found tests give a prove_it that quotes each requirement, default the timeout, exclude units under the installed test folders, and leave the caller's test_requires list unchanged.